On screens with fractional scaling, such as 150%, the toy's pixel art is drawn at a non-whole scale and comes out blurry. Scales should snap to a whole number so pictures stay crisp. This should hold whether the scale comes from the system or from a QT_SCALE_FACTOR the user has set.

In main, the display choice already sets QT_QPA_PLATFORM before the QApplication is built, and it prints any warning. Nothing touches scaling, though. Qt's default rounding policy passes fractional device ratios through, so at 1.5 each art pixel lands on a fractional number of screen pixels and gets smoothed. I will set the rounding policy to Round on QGuiApplication before the app object exists, since Qt only honours it then. That covers scales the system reports. It does not cover a QT_SCALE_FACTOR the user set, because Qt applies that factor on top.

The display choice struct gains a scaleFactor. It holds a rounded value, never below 1, and it is empty when nothing needs changing. When it has a value, I export it in place of the user's one. Tests should pin 1.5 giving 2, 1.4 giving 1, and 0.6 giving 1. They should also check that an exact whole number like 2, a non-number like "big", or an unset variable leaves the factor alone.